When an item's own path is a symbolic link to a regular file, the sync does not treat it as that file. A link to a directory at the top is already followed. A link to a file is not. So the link itself can end up copied over, and one side can turn into a link, or the link can be replaced by a plain file.

The user means the file's contents. Those contents should be read from the linked file and written through the link, and neither side should become a link because of it. After one run, a second run should have nothing to do. A dry run should report the same copy and change nothing.

Today, GetTopAttr in the engine already follows an item's top when it is a link to a directory. It resolves the path with RealPath and, if the target is a directory, uses the target's attributes. For a link to a regular file it keeps the link's own attributes. The decision then compares a symlink with a regular file. Further down, CopyFile in both PosixFileSystem and OverlayFileSystem operates on the given path, so any copy involving the link works on the link entry rather than the file it names. That is the whole cause: following stops at directories.

The smallest fix in the engine is to widen that one test so that a target of type EntryType::File is also taken as the top's attributes. Then the copy itself has to agree. I could resolve the path in the engine and hand the real path to CopyFile. But the expectation checks and the rename-beside-target logic inside CopyFile work on the path they receive. The top paths are also known to the file systems: m_strTopPaths in the posix one and m_strTops in the overlay. So I will have each CopyFile follow a top that links to a regular file, through a helper that returns the resolved path only when the normalized path is one of the tops, it is a symlink, it resolves, and the target is a regular file. Anything else comes back unchanged, including a dangling link, where the link itself stays the entry. Only the tops are followed. A link deeper in a tree keeps its current handling.

The overlay must do the same so that a dry run predicts the real run. It resolves through the lower file system's RealPath and looks the result up in its own view. That keeps a file the overlay has already shadowed consistent.

Deletion needs care too. DeleteFileImpl re-reads attributes just before unlinking and refuses if the entry is no longer the one the decision saw. At the top, the decision now saw the followed file. A plain GetAttr on the link would not match it, so the delete would wrongly stay. I will pass bTopLevel through SyncFiles into DeleteFileImpl and use GetTopAttr there when it is set. That means changing both signatures and the call in SyncPairKnown.

The test should cover the link on side 1 and the link on side 2, with timestamps arranged so the copy always runs from 1 to 2, plus a dry run through an OverlayFileSystem. It should check the following:
- the single reported action;
- that the linking side is still a symlink and the other side still a regular file;
- for real runs, that both sides read the new contents and a second run reports no actions;
- for the dry run, that side 2's snapshot is unchanged;
- that no copy-temp names remain in either side or in either store directory.

Each case resets both sides before the next.